When debug drawing is switched on for a light, a spot light's direction should show as a line running 500 units out from the light, so it stays visible across the whole view, past the screen's right edge. A point light should show only its dot, with no line. That way the two kinds can be told apart at a glance.

The existing test already checks what debug lights leave behind: lighting stays on, the current colour's alpha is the renderer's currentAlpha, and the modelview matrix is identity. It does not check what the markers look like on screen. I need to pin that down. Light 1 is a spot, placed at (2, 18) pointing along +x with a 30-degree cone. Its line should be the colour 0x6CAAE1 both near the light, at column 10, and near the right edge, at column 31.5. A short stub would fail the far check. I will probably need to look at how the marker's length is set today and make it 500 units along the normalised direction.

Light 2 sits at (2, 6) with the same direction but a 120-degree cone, so it should be drawn as a point light. The pixel at the light's own position must be non-zero, which is the dot. Column 10 on that row must stay black, which proves no line is drawn. The exact cone cut-off between spot and point still needs checking in the light code. Using both far and near samples for the spot, and a near sample for the point, keeps the test independent of where the line ends.